In the Guasti test fixture, two fault tests start the main frattix32 program in the background so they can act on it while it runs. One test kills TALVOR in its clustering window. The other checks that PELDRIX ends when TALVOR is killed. Each test copies the same block of launch setup: the offscreen platform, merging the scripted environment over the system one, the working directory, merged output channels, and the start call on the session file. This duplication should go, so that any future test that needs a live main program starts it the same way, and a change to the launch setup happens in only one place.

Today the fixture offers only a blocking run: it calls RunProgram on frattix32 with esempio.ses, in t.Data(), with a 120000 timeout. That does not fit tests that must watch the running program and kill TALVOR midway. So TalvorKilledInItsClusteringWindowIsReportedAndTheMainProgramGoesOn and PeldrixEndsWhenTalvorIsKilledAndWritesNoTableAfterwards each build a QProcess by hand. They take QProcessEnvironment::systemEnvironment(), force QT_QPA_PLATFORM=offscreen, copy every key of the scripted environment over it, set the working directory to t.Data(), merge the channels, and start t.P("frattix32") with R("esempio.ses"). The two copies are identical word for word.

I plan to add a const member on the fixture, next to the existing RunProgram wrapper and Messaggi. It takes the caller's QProcess by reference plus the environment, and it does only the setup and the start. It does not wait for startup. Each test keeps its own ASSERT_TRUE(principale.waitForStarted()), because a gtest assertion inside a void helper would return only from the helper and not stop the test. Leaving the wait in the test keeps the failure at the test's own line. The QProcess must stay owned by the test, because the test polls its state and output afterwards. So I pass it in by reference rather than returning one, since QProcess cannot be copied. I could have had the helper also build the ScriptedRunEnvironment from a script string. But the PELDRIX test changes its environment after building it: it inserts FRATTIX_UI_SCRIPT pointing at a file under t.Root(). Taking a finished environment covers both tests.

The order matters for behaviour. The scripted keys are applied after the offscreen setting, so a test environment could still override QT_QPA_PLATFORM if it ever sets it. That is the same as the code being replaced. The argument list and working directory match the blocking path, so the background and blocking runs use the same session.

For the TALVOR test I can pass the ScriptedRunEnvironment call straight in. The script text stays the same: open the clustering menu, answer OK to "TALVOR", open the selection menu, press Command1, close menu1. I only split the long literal across two adjacent string literals to keep the line length down. The PELDRIX test keeps its env variable and passes it in. No other code has to change, though other tests in this file may start the program in the background the same way and still need a look.

No new test is needed, since this only restructures existing test code. The check is that both fault tests behave as before. The TALVOR test should still see the clustering window, kill TALVOR, and find the error reported while the main program goes on. The PELDRIX test should still find the PELDRIX pid file within its polling loop and see no table written after the kill.